Reports whose pages differ in paper size or orientation do not print correctly. The printer gets the layout of the first report page, even when that page is hidden. Once printing has begun, later pages keep drawing on that first sheet, so a landscape page after a portrait one comes out clipped or misplaced. Each report page should come out at its own size and orientation wherever the output allows it, as with PDF. Where the sheet cannot change, as in the print preview or on a native printer, the page should be scaled to fit the sheet in use.

Today `Run` calls `ApplyPageLayout` with the first page in `m_pEngine->m_pages` before `m_painter.begin`, and this happens before `BuildObjects` and the script load. `SetupPage` applies a page's layout only while the printer is not `QPrinter::Active`, and once painting starts that is never the case. So every later page draws into the first sheet's geometry, and the renderer only tracks `m_dY` and `m_dH`. I move the first layout choice after `BuildObjects` and the script setup, and pick the first page that `isVisible()`, because a sheet cannot change once it has started. I also keep the resulting printer layout in `m_sheetLayout`.

To get there I split the layout computation out of `ApplyPageLayout` into a static `PageLayout(page)` that returns a `QPageLayout`, so I can compare the page's layout with the sheet's without touching the printer. `CanChangeSheet` decides whether a new page can get its own sheet. That is true when the printer is not active, or when its paint engine is `QPaintEngine::Pdf`. Otherwise a preview or native printer keeps its sheet, and `FitPageOnSheet` applies a transform from a static `FitOnSheet(sheet, page, resolution)`. That transform maps the page's printable area onto the sheet in the painter's device pixels. I keep it static and pure so it can be tested without a printer. I also track `m_dW` and `m_paperRect` so that backgrounds and full-width items use the page's geometry, not the sheet's. `DrawFitting` takes a repeat-header flag, probably so that redrawing the repeated header on a new sheet is explicit. Its callers need a look.

Edge cases include a landscape page on a portrait sheet, a larger page that has to shrink, margins that differ between page and sheet, and the sub-millimetre padding added to the margins. Tests should pin down that `FitOnSheet` gives an identity-like mapping when the layouts match. They should check that the page's printable rect lands inside the sheet's printable area with its aspect ratio kept when the layouts differ. And they should check that `PageLayout` reports landscape exactly when the width exceeds the height.